When a recording fails partway for any reason other than a full disk, such as the compressor failing or being unable to keep up, the clip recorded up to that point is kept on disk. The error message still reads as if the recording could not be made at all, and it does not say where the kept file is. The message should instead say that the recording stopped because of an error. It should name the kept file and include the underlying error, so the user knows the footage exists and why it ended.

In the record-failure handler in CameraController::WireCameraSignals, the message text has three branches. Any failure that is not a full disk gets the generic CannotRecordVideo_MsgBox text plus the error string. Only the disk-full case checks QFileInfo::exists(path) to tell a kept partial clip apart from one that never got a frame. So a recording that ran for a while and then failed in the compressor keeps its clip but is reported as "cannot record video". The user is never told the file exists, and the path is not given.

My plan is to compute `kept` once from QFileInfo::exists(path) and use it in both cases. The new first branch covers a failure that is not a full disk where the file exists. It uses a new language key, RecordStopped_MsgBox, with default text saying the recording stopped because of an error and what was recorded is kept. After that comes the path and then the error, because the reason matters here in a way it does not for a full disk. If nothing was kept, the generic CannotRecordVideo text stays, because that is still accurate. The two disk-full messages stay unchanged. I am keeping the nested ternary instead of restructuring, so the existing branches are not disturbed. The new key probably needs entries in the translation files, which I still need to check.

The test for an unplug behind a slow compressor should pin this down. When frames are lost, the message must start with the RecordStopped text, then a newline and the clip path, and still contain the "N of M frames" loss text that the error carries. That rules out the failure being reported as a recording that never started.